The remote explorer loses the SFTP side of a session. The login it hands on for copies, drops and queue items carries only FTP settings, so an SFTP connection's protocol and SSH key and agent choices are dropped. Its server-info dialog also always shows an FTP feature list. SFTP sessions should carry their protocol and SSH settings through, and should show their own server information.

Right now TRemoteExpForm::Login() copies the FTP-side fields from the client into the TSessionLogin: transfer type, resume, passive mode, encryption and upload-to-temporary-name. It never copies client.Protocol or client.Ssh. Anything built from that login, such as URLs, drag data and queued downloads, uploads and server-to-server items, will probably fall back to plain FTP with default SSH settings. The fix is to copy both fields next to the others, which matches what the online editor's write-back path now does with file.Protocol and file.Ssh.

ViewServerInfoActionExecute always calls dialog.SetFeatures(client.Features). An SFTP server has no FEAT list, so for Protocol == Sftp I show client.ServerInfoText through SetSessionText instead, and keep the features view for FTP. The resuming-support text stays the same for both protocols. I still need to confirm that the dialog's SetSessionText exists and reads well. A test should check that a login taken from an SFTP explorer keeps Protocol and the identity file and agent choice.